The HTTPS server runs every request synchronously on its own fixed pool of worker threads. A handler that waits, for example on a slow upstream call, ties up a worker for the whole wait, and the server cannot share threads with the rest of the backend. I want the server to run on the backend's shared event loop, with handlers that answer asynchronously, now or later and from any thread. I also want a plain HTTP mode for the browser's sign-in on loopback, and a shutdown that lets in-flight answers finish within a grace period.

Today HttpsServer owns its threads. It has a `workerThreads` count in ServerOptions and an asio thread_pool inside. Its Handler takes a const HttpRequest and returns an HttpResponse, so a request occupies a worker until the handler returns. `start()` binds and begins serving in one step. `stop()` closes everything and joins the threads. The timeouts are whole seconds.

I plan to take an EventLoop reference in the constructor, drop `workerThreads`, and change Handler to `void(HttpRequest, Respond)`. The handler then runs on an I/O thread, must not block, and can complete the Respond later from any thread. Because an answer may arrive after the server object is gone, Impl moves from a unique_ptr to a shared_ptr, so connections can keep it alive. Impl's definition also moves out of the private section, so connection code in the source file can alias it.

I considered keeping a worker pool and simply posting to it, but that still blocks a thread for each slow request. I am splitting `start` into `bind()`, which returns the port, and `start(handler)`. That way a caller can learn the port (for example with port 0) before it wires up a router that needs it. `stop(grace)` should refuse new reads, wait up to `grace` for answers in flight, then close every connection. The destructor stops with no grace.

The timeouts become milliseconds so tests can use short deadlines precisely. A Transport enum with Tls as the default adds Plain for loopback sign-in.

Tests need an EventLoop that outlives the test world. They also need a handler that forwards to an async router, and coverage for a late Respond and for graceful stop.